A debug build's leak check at process exit fails at random. The cause is a thread that is still running, or still ending, when the process stops. Threads started through the platform layer can be detached, or simply left behind. The garbage collector's thread is one case: it is still alive when a run ends or a load fails. No exit path reports which threads remain. I want every platform thread to be joined by its owner before exit. I also want a debug build to name each thread still outstanding at exit, on every exit path, so these failures can be traced.

Today the thread layer has `Platform_ThreadStart`, `Platform_ThreadJoin`, and `Platform_ThreadDetach`. Detach calls pthread_detach, frees the handle and lets the thread run on. The file keeps no record of live threads. So nothing can tell at exit whether some thread is still mid-flight while the leak check stops the process. That race is what makes the check flaky. I'm removing Detach outright and making joining the rule. A thread that is never joined becomes a bug to report rather than a supported mode. Callers of Detach will fail to compile, and I still need to look at each one and move it to a join.

To report leftovers I keep an intrusive doubly linked list in `PlatformThread`, using previous and next pointers, guarded by a std::mutex. Threads go in newest first. I chose intrusive links over a separate container because the node is already malloc'd, and removal then takes constant time and needs no allocation. I add the thread to the list before pthread_create, so it is recorded before it can run, and take it off again if the create fails. Join removes it after pthread_join returns and before freeing it.

The query, `Platform_UnjoinedThreads`, returns the count and writes the quoted names separated by ", ". It always counts every thread, but stops writing once the buffer is full. I clamp `used` with the snprintf result so a truncated write never runs past the buffer. The buffer is emptied up front even when the list is empty, and a null or zero-size buffer only counts.

Beyond this file, the runner registers an atexit hook in debug builds that prints a FAULT line naming the leftover threads. The collector's thread is stopped both in the final collection and before exit on a failed load. The HTTP test server replaces its timed pause and fixed poll limit with an explicit resume, so its thread ends cleanly instead of racing. A test should start two threads, check the count and the quoted list, join one and check again, and check that a tiny buffer still reports the full count.